Every time a gift row is bound to data, the large-bill row builds a ZelJHPropsButton for every item up front, laid out horizontally in its scroll view. The limit-buy row, the total-charge cells, the holiday cells and the common gift view do the same. With long item lists, or cells that are rebound often, this is wasteful. Item buttons should be produced on demand from the row's data. Layout, scaling, non-interactive items and content width should stay as they are today.

Right now ZelLargeBillRow::binData strips every subview from scrollView_. It then loops over listmodel_->items and creates a ZelJHPropsButton at x = itemStep * i with width itemWidth and height 65, scaled by l.scale. User interaction is disabled and the model is set on each button. Finally the content size becomes l.scale(itemStep * count) + contentPadding by l.scale(65). All of that work happens eagerly on every bind. The same loop is copied in the sibling rows and cells, each with its own pitch, size and scale.

I want one strip type, ZelItemStrip, that owns the tiling. Each caller hands it a count, a tile geometry (base rect, x step, y step, spacing, scale) and a factory that builds button i. I create it in drawIt and call setTiles in binData. The factory captures the shared listmodel_ rather than this, so it doesn't reach back into the row and it reads a stable entry even if the row is rebound. ZelJHPropsButton::create() then takes no frame, and the strip places each tile. I keep setting the content size myself, so the padded width is unchanged.

An empty item list should give zero tiles and content width equal to just the padding. Tests should check frames for a few items under a non-unit scale, check that rebinding replaces old tiles, and check that buttons remain non-interactive here.